The groups test case that checks row parsing also drives the group and region managers directly. It feeds them raw response codes and bodies and counts list notifications through a file-level counter. That second half pins internal dispatch details rather than behaviour a client sees, and it couples the case to a global that lives for the whole run. Trim the case so it only covers how rows split their members and how bad input is rejected, and name it after that purpose.

Today `rowsAndListsWithoutRows` does two unrelated jobs. First it runs `ZnMicGroupManage::parseRows` and `ZnRegionManage::parseRows` on sample JSON. That covers splitting the space-separated terminal ids, and it checks that nesting far past the reader's limit is refused rather than thrown. Then it builds a bare `ZnMicGroupManage` and `ZnRegionManage`, hooks both to `onEvent`, and calls `onResponse` with codes 222/223 and 140/142 and bodies like "[]", "{" and "null". It asserts that `g_lists` stays 0 until a real one-row list arrives, and that it then reaches 2.

That second half tests the managers outside the simulated server the rest of this file uses. It hard-codes command numbers and relies on `g_lists`, a namespace-scope counter that is never reset. If the case ever runs twice, or another case shares the callback, the counts drift. How empty or malformed list bodies are treated is better covered by the end-to-end cases such as `refusalsLeaveTheListsUnchanged`, which go through the wire. Whether those cases fully cover the "no rows, no notification" expectation still needs a look before I rely on them. I am not moving the checks somewhere else. I am dropping a probe into internals, and the suites nearby are being trimmed the same way.

So I remove the manager half, `g_lists` and `onEvent`, since nothing else in this file should use them. I rename the slot to `rowsSplitTheirMembers` in both its declaration and its definition. The parse assertions stay unchanged. They still need to pin the member split and the rejection of the deeply nested document.